The design editor can only ask for the play field size using the largest ship as it is stored now. The editor needs to know what the field would be with a different largest-ship size before saving, so that a Background fitted to the field can keep following it when the ship changes.

Right now FieldSize() calls LayoutNumbers(), which calls ComputeLayoutNumbers(LayoutInput()). That input takes BigShipWidth and BigShipHeight from the stored design. FieldSize then clamps each side between 1 and MaxFieldSide. The image slots are getting a field source, and the Background is going to follow the field. For that to work, the editor has to compute the field from a ship cell the user has typed but not yet saved. Copying the values into mBigShipWidth and mBigShipHeight just to ask would change state from inside a const query, so I don't want to do that.

My plan is to add overloads that take a QSize shipCell. The new LayoutNumbers builds the normal LayoutInput and overrides only the two ship fields. The old FieldSize forwards to the new one with the stored size, so the clamping lives in one place. A test should check two things. First, FieldSize(stored ship size) equals FieldSize(). Second, a larger ship cell gives a field that is at least as large but still clamped to MaxFieldSide, and the stored design stays untouched.